The width we report a sub-window's title bar takes beside its caption leaves out the frame's border, while a nearby measurement already counts it. Minimised icons at their narrowest can therefore come out too narrow for buttons, border and caption. That width should include the frame's border round the bar, and every caller should agree on it.

Today titleBarButtonsWidth builds a title bar option for a 1000-wide sub-window and subtracts the label's width from option.rect's width. That rect is the bar inside the frame's border, so the result leaves the border out. titleBarWidthFor measures differently: it subtracts titleBarLabel's width, which is in sub-window coordinates, from the full 1000, and so probably counts the border. I am making titleBarButtonsWidth the one definition, the full width less titleBarLabel's width, so it includes the border and the margins. titleBarWidthFor then just adds the bold caption's advance to it. I prefer this to fixing each caller separately, because two formulas would drift apart again.

Callers that added the border themselves would now count it twice. tiledFloor adds contentsMargins' left and right, so that goes, and it keeps only top and bottom for the height. Other callers still need a look. The header comment has to say the border is now included. The test pinning the narrowest icons must move from 128 to 136 wide at the 696 x 63 main window, with five icons per row and positions scaled to match. Its comment should name the frame's border as part of that width.